Loaded cave surveys currently lose most of what the source files carry beyond plain legs. Every leg is treated alike, so surface, duplicate and splay shots cannot be drawn or filtered differently. The survey hierarchy ("cave.main") is lost. Passage sizes (left/right/up/down) and Therion scrap walls are dropped, and an anonymous wall point looks like a real station. A file with absurd coordinates is not rejected, and what a loader skips is never reported. The model builder that readers share should keep leg kinds, survey membership, passage sections and wall meshes. It should name the root survey sensibly, refuse absurd extents, and collect warnings that the load reports.

Today ModelBuilder only knows positions. MoveTo, LineTo, LeaveOut and Leg build survey-line rows of at most 29 shots, broken only by a move or a left-out leg. Name and Flag attach to the station at a position, and Finish(title) applies the origin rule and hands back a SurveyModel. The model side now has room for lineFlags, a survey tree with per-station and per-row survey ids, CrossSection passages and WallMesh surfaces. The 3D and lox readers already know these things but have no way to pass them through the builder. That gap is what I need to close.

Leg kinds and surveys are per row in the model, and a row never mixes kinds or spans two nodes. So LineTo and Leg take a flags byte and a survey id, both defaulted so existing callers stay unchanged. A change of either must start a new row, which is why StartRow takes them, and lineFlags_ and lineSurvey_ run beside lines_. Putting the kind on each leg in a separate array would be the other route. The model's per-row layout makes chain-breaking the cheaper fit, and the header comment has to say so.

Survey nodes are interned by (parent, name) through SurveyChild, so the same name under the same parent is one node. SurveyPath splits a dotted path and remembers the last path and separator it looked up, because stations of one survey arrive together. InSurvey follows the same rule as names: it may come before or after the legs, so Pending gains a survey field, with -1 for none, and the first survey given wins. A station with no survey takes the survey of its first leg. I also want kSurveyOfStations = -1 as a leg survey, so a reader that only knows station surveys lets the builder derive the leg's survey. Survey names count against the name budget, so a hostile file cannot inflate memory through them either. At Finish the root is named from the title, or from the source's file name when the title is empty, which is why Finish gains a sourceName argument.

Sections can name their station by position or by name, own name or alias, because Survex XSECT items refer by label. They must wait until Finish, when rows and aliases are final. Sizes that are NaN, negative or above kMaxPassageSize become missing. A section whose station never appears is dropped with a warning. If it carried the passage-end flag, that flag moves to the previous section so passages stay delimited. EndPassage just sets kSectionEnd on the last pending one. Meshes are kept in raw units and converted at Finish relative to the origin, so floats keep millimetres; their indices must be in range.

Finish also classifies splays: stations where every leg is a splay get kStationSplayEnd. It throws ModelLimit when positions span more than kMaxSpan, 1e9 metres, since such a file is broken and the float offsets would be meaningless. Warnings are capped at kMaxWarnings with one summary line, and TakeWarnings prefixes each with the file name. FinishLoad with a ReadResult sends them to standard error. The readers need their file name now, as the lox and 3D constructors show.

Tests should check these cases:
- a flag or survey change mid-chain starts a new row while identical legs still share one;
- the first-survey-wins rule and the fallback to the first leg's survey;
- SurveyPath with an empty path giving the root, and repeated paths giving one node;
- a section by alias, an out-of-range size becoming NaN, and a dropped end section passing its flag back;
- mesh coordinates relative to the origin;
- the span limit throwing;
- the warning cap with its overflow line;
- the root named from the file name when the title is empty.